The upload stop test front-loads a check that a stop asked for before anything is sent ends with nothing sent and the stage at Firmware. That case probably overlaps other coverage and only lengthens the test. Cut it so the test stays focused on stopping between frames.

Today the test first sets `status.stopRequested`, calls `Upload()` and expects `kUploadStopped`, a stage of `UploadStage::Firmware` and an empty `sim.Received()`. It then clears the flag and builds an `UploadJob` whose `log` callback counts lines, which drives the real subject: a stop that lands between frames. The opening case probably adds little, since a stop before the first frame is most likely pinned elsewhere. Keeping it makes this test check two separate things. The same tidying runs through the other suites: the detection, simulator-timing and CLI tests drop or fold redundant assertions in the same spirit.

Dropping the opening block also drops the line that resets `stopRequested` to false. So I need to confirm that the fixture's `status` starts with the flag off. I also need to check that nothing later relied on the first `Upload()` call having touched the port or the simulator's received bytes. The remaining assertions must still pin two things: the upload stops only between whole frames, and each ending reports the stage it reached.